Plain-text documents that contain form feed characters, such as listings or reports made for a line printer, show no page division. The form feed is turned into a space and the following text simply continues on the same sheet. A form feed in a plain-text document should start a new page, the way the page tag does in HTML, so that such text paginates as intended when viewed or printed. Form feeds at the very start or end, or several in a row, must not produce blank pages.

Today `ParseText` reads basic characters in a loop. On `kEolChar` it flushes the pending line, calls `AddSection` and starts a fresh pre section. Every other character goes through `Printable`, which turns raw control characters into spaces so none can pose as an image or control placeholder. A form feed (code 12) is therefore just a space. Nothing in the text path ever emits a page object, even though the HTML side already has a page break for the page tag.

I'll check for a form feed before the end-of-line case. The obvious approach is to insert a `TPage` the moment a form feed is seen. That leaves a blank sheet for a leading form feed, a trailing one, or a run of them. So I'll end the current line if it holds anything, either unflushed characters or a section with a nonzero `CharCount`, and only mark a break as pending. The break is emitted when the next line actually begins, either a printable character or a line end. It is pending only if some line has already been ended, so a form feed before any text adds nothing. Consecutive form feeds just re-set the same pending flag. A form feed at the end never gets its break emitted. Printers usually see "\f\n", so the line end immediately after a form feed belongs to it and must not add an empty line. I'll track that with a flag that any other character clears. `TPage` probably needs the spacer sections header.

Tests should cover text, form feed, text giving exactly one page object between the two parts. They should also cover leading, trailing and doubled form feeds leaving no empty sheet, and "\f\n" not inserting a blank line while "\f\n\n" keeps one. Form feeds inside PRE blocks in HTML are a separate path and still need a look.